A host that loads the renderer module cannot read the renderer's ID string or a texture's file name, folder and resolved path through the public headers. These string fields are protected members of the base classes, so the only way in today is a derived "view" class that casts the module's object and reaches the fields. Hosts need read-only access to these strings through the headers, typed as the host's own std::string, with the object layout and virtual table left exactly as they are. A load test should prove the values come through correctly.

Today Renderer holds idString, and Texture holds fileName, directory and resolvedPath, all protected. In the ABI field tests, RendererFields and TextureFields derive from the base classes and static_cast the module's object to reach those members. That works inside a test, but a real host should not have to subclass a type it never creates just to read a name. The fields are already typed so that a host of either toolchain reads them as its own std::string, so all that is missing is a public way to read them.

I'll add const, noexcept, non-virtual getters to the headers: getIdString on Renderer, and getFileName, getDirectory and getResolvedPath on Texture. Each returns a const reference to the field. A virtual accessor would add slots and change the table the module and host agree on, which is not acceptable. Inline non-virtual getters compile into the host and leave the layout as it is. The field test views can then call the getters. The only thing still read through a cast is hostFlag, which has no accessor, and the view for it exists only to measure its offset.

This load test should load the real module, create a texture from a file on disk and compare the strings. I write a 58-byte 1x1 24-bit BMP to the working directory and call createTexture(file, "."). Then I check the file name, ".", the resolved path "./" plus the name, and a width of 1, to show the load really happened. The ID string must equal the module's text, "CDD7Render - DirectDraw 7 based renderer module". The test removes the file at the end. I also need to include <cstdio> for fopen, fwrite and remove.